The frame header's convenience overload of OpenFiles, the one without an expansion argument, creates a TProjectExpansion inline. Any file that includes the header therefore needs that type's full definition. The header should compile with only a declaration of the type, so it stays light and independent of include order.

Right now the three-argument OpenFiles is defined in the class body. It default-constructs a TProjectExpansion and forwards it to the four-argument overload. Constructing a local needs the complete type. The four-argument declaration only takes a reference, which would be fine with an incomplete type. So the inline body is the only thing that ties the header to the type's definition. I also need to check how that definition reaches the header today, probably through some other include, and whether anything else leans on that path.

I could include the expansion header here. That would spread the dependency to every file that includes the frame. Instead I'll forward-declare TProjectExpansion next to the other forward declarations, leave only the declaration of the three-argument overload in the header, and define it in the frame's source file beside the four-argument one. The behaviour stays the same: a fresh expansion each call, then the same forwarding. Callers compile unchanged, so the main check is that the frame header builds with only the forward declaration in scope, and that the existing frame tests, which go through OpenFiles, still pass.